Pressing Cancel during a download brings the start buttons back at once. The job is still finishing the file or page it was fetching, so the window looks idle when it is not. Until the job has really ended, the window should offer no buttons. Meanwhile the status line should name what the job is still waiting for.

Today the job host has one hook, SetJobRunning(bool). TJobState::Cancel calls SetJobRunning(false) before it sets StopRequested. FinishJob goes through Cancel too. So a click on Cancel immediately offers the start controls, while the transfer in flight is still coming in. A bool cannot express "cancelled but not finished". I want a three-state phase on the host interface instead: Idle, Running, Stopping. In the Stopping phase, neither Cancel nor the start controls are offered. I prefer this over deferring the SetJobRunning(false) call, because the window also needs to know it is stopping in order to show a different status line. Focus also has to go somewhere sensible when every button turns grey.

Every implementer of the hook changes: the Qt form, the console host, and the test fakes. TJobState needs a separate way to leave the job that FinishJob can use instead of Cancel. The error path in RunJob should leave the job as well. A Qt test should click Cancel while a file is arriving slowly. It should check three things: the status line reads "Stopping: waiting for 8436-01.gif to finish", no button is enabled while the job still runs, and afterwards the start buttons are enabled again.